The status frame layout is defined twice, and the two copies can drift apart. The simulator's value encoder keeps its own maximum-exponent constant, and the link code keeps its own list of byte offsets, codes and limits. There should be one shared definition, so the simulated instrument and the reply checker always agree on the frame.

Right now EncodeValue starts zero and NaN at the kMaxExponent defined in the encoding header, and its search loop counts down from that same constant. The link side checks exponents against its own status::kMaxExponent. Both are 4 today, but nothing ties them together. The same split covers the frame offsets, the defined flags, the no-wiring byte and the function-code ranges. The checker hard-codes code ranges while the simulator uses its own TakesWiring. The fix is a single instrument-level StatusFrameLayout that both sides include. Redefining the value locally as an alias would keep the duplication alive, so this file reads StatusFrameLayout::kMaxExponent directly. I drop the local definition from the encoding header, which includes the layout header instead. kMaxMantissa stays local because only the encoder uses it.

Everything else that used status:: or StatusFrame has to move over as well: the reply checks, kStatusFrameSize and the instrument model's StatusReply. The encoding must not change. Zero and NaN should still carry the largest exponent, and values should still get the largest exponent whose rounded mantissa fits within kMaxMantissa. A test should pin down that encoded zero, small values and near-limit values round-trip through StatusBodyInDomain. It should also check that wiring-taking lower functions still accept 2 to 4 and reject anything else.